When a private health premium is larger than the pay, a month's net pay goes below zero. Today the per-month breakdown shows that negative figure with no explanation, which looks like a calculation error. For such a month, the breakdown should say why the net pay is below zero.

Right now `aufschluesselungBilden` builds the lines of one month for both cases, normal and i, and says nothing about a negative result. A reader who sees a net pay below zero cannot tell that it comes from a private premium above the pay. I want the breakdown itself to carry a note. It should be empty in the normal case and should read "Nettolohn unter 0: der private Beitrag übersteigt das Entgelt." when either case's net of that month is below zero. The reason text should be shared with the net-pay notes through one constant, so the wording cannot drift. The month-range notes under the net list name the earliest month. The breakdown covers a single month, so it needs no date.

Either case's month may be missing, so I must check for a null pointer before comparing. The test sets case i's first month to −1500. It should then pin that month 1 gets the note, month 2 does not, and an untouched breakdown has an empty note.